The main frame's 3D View menu entry, its 3D options entry and the 3D zoom in, zoom out, fit and reset entries do nothing today. The frame already stores the user's 3D preferences (wireframe settings, rotation about origin, lights, background and axis colours, axis visibility), but nothing hands them to the 3D window. Choosing "3D View" should open the 3D window for the current layout document, starting from those preferences. The options and zoom entries should act on that document's 3D window.

The frame header already exposes Get3DBackgroundColour and Get3DAxisColour and keeps the other 3D preference members, but it only implements IMainFrameServices and IViewHost. The 3D code reaches the application through a host interface, I3DViewHost, and through a global that the frame must register, the same way TheViewHost works. So the fix is for CWMainFrame to implement I3DViewHost. That means bundling its 3D preference members into a View3DOptions value in Get3DOptions, returning itself as the parent window in Get3DParent, and setting and clearing The3DViewHost in the constructor and destructor with the same guard used for TheViewHost. I am not adding a second host object: the frame already owns this state, and following the existing host pattern keeps the 3D module from depending on the frame class.

The 3D window also needs to read and change the interaction mode. GetInteractionMode already exists, so it becomes an override, and a SetInteractionMode override that assigns m_mode is added. For the menus, OnShow3DView finds the current document through the document manager, casts it to CWBriselDoc, and returns early if there is no layout document. On3DCommand dispatches ID_3D_OPTIONS to Set3DViewOptions and maps zoom in, zoom out, fit and reset to the keys 'Z', 'z', 'f' and 'r' through Send3DKey. Those calls may receive a null document, so the launch helpers probably need to tolerate that; I should check. The event table needs the single-ID entries plus an EVT_MENU_RANGE from ID_3D_ZOOM_IN to ID_3D_RESET, which only works if those IDs are contiguous in MenuIds.h.

Tests should check that each option in Get3DOptions matches the frame's stored value. They should check that the host global is set while the frame exists and cleared when it is destroyed. They should also check that "3D View" with no open document does nothing.